The Options dialog reads and writes the main window's settings directly. While it is open it pulls the magnifier, thumbnail, sepia, external-application and background-colour values straight from its owner window. When it hides it writes them back into that window and refreshes the external-application captions there. Because of this, the dialog cannot be shown or tested without a full window whose fields it changes.

The dialog should work on a set of values it is handed and give back the edited set. Storing them is left to whoever opened it. One exception stays: a new image background colour should still show in the view at once, while the dialog is open.

At present TForm4 takes only a TForm1* owner. CopyValuesIn binds a TForm1& to *FOwner and fills Edit1, the track bars, checkboxes and edits from it. FormHide writes the controls back into the same fields and then calls SetExternalCaptions on the window. StaticText1Click reads thumbnail_padcolor from the owner. StaticText2Click and BitBtn5Click assign the owner's myBackColor_mainimage and call ApplyImageBackColor. So the dialog is tied to the window's layout, and a test cannot check what it edits without checking window state.

I'll add a plain value struct named like the window's fields and pass it into the constructor. The dialog keeps its own copy and exposes it through a const Values() accessor. CopyValuesIn and FormHide then read and write that copy, and the SetExternalCaptions call moves out to the opener. PSpluginDirectory is carried along for display only, since a separate button chooses it.

The background colour must keep reaching the view at once. I could let the dialog keep calling into the owner for that one field. Instead I'll take a std::function callback, so the dialog never touches the window's settings. Both the colour prompt and the reset button go through one SetImageBackColor helper. That helper updates the copy and the swatch, then calls the callback if one was given. FOwner stays, because ColorDialog1 still lives on the window.

The opener, ShowOptionsDialog, now on an options feature, has to build the values from F and pass a lambda that sets the colour and applies it. After ShowPseudoModal returns it copies the edited values back and calls SetExternalCaptions. The dialog fills its values on hide, so this works however the dialog was closed.

A test should build the dialog with given values and check that the controls show them. It should edit a track bar and a name, and check that Values() is unchanged until hide and updated after. It should check that the callback receives the picked colour and then 0 from the reset. Finally it should check that the window's own fields stay untouched.